The rename handler in the filesystem driver calls several routines that return a result code and then drops that code on the floor. These include unloading diff and version inodes while repointing chains, queueing create, delete and rename sync commands when a file moves across the cache folder or is renamed, and building the file diff after a rename. When any of these fail we get no trace, and a silently missing sync command or diff is very hard to diagnose later. Failures should at least be recorded, without changing how rename itself succeeds or fails for the caller.

Today `kuRename` and its helpers make a number of calls purely for their side effects. `RepointDiffChain` and `LastVersion` walk a chain of diff or version inodes in `kDiffContainer`. At each step they rewrite `master_inode` and `master_guid`, then call `veskUnloadInode` and ignore what it returns. `HandleMove` calls `QueueCreateFileCmd` when a file leaves the cache folder and `QueueDeleteFileCmd` when it enters it. `RenameLocked` calls `QueueRenameFileCmd` when a move or rename is pending. `kuRename` ends with an optional `BuildFileDiff`. Every one of these returns a result, and every one is discarded. If something goes wrong, the sync state quietly diverges from what the flags claim. For example, `kCreateQueued` gets set even though nothing was queued.

I don't want to change control flow here. These calls sit in the middle of state updates that have already been committed to the record. The flags are adjusted, the version is bumped, and the chain has partly been walked. Bailing out halfway through would leave things worse than logging and carrying on. Returning an error from `kuRename` after the move has already happened would also tell the caller the rename failed when it didn't. So the right thing is to record each failure with the name of the call that produced it and continue exactly as before.

The same pattern of ignored results appears in the create, delete, read/write and tree-walk handlers. Rather than writing ad hoc `if (rc != kVeskOk)` blocks in each place, I'll use one shared helper in `client/common/result_log.h`, `LogIfFailed(result, "name")`. It passes the call through and logs on a non-OK result. The string label keeps the log readable without needing a stack trace. Wrapping the call inline keeps each call site in place, so the ordering of side effects, such as reading `next` before unloading, stays as it is.

Alongside this, the RAII loader used throughout the handlers becomes `FsdInodeLoad` instead of `LoadedInode`. The three loads of the inode, destination and source in `kuRename` need to follow that rename. I still need to check that the guard's interface, meaning `ok()`, `record()` and `Release()`, is unchanged, so that the surrounding checks such as `IsDirectoryRecord(b.record())` keep compiling and behaving the same. It probably also reports its own unload failure now, which would explain the rename, but I should confirm that.

There are a few edge cases. The `BuildFileDiff` call sits under a braceless `if`. After wrapping, it spans several lines, so I have to make sure it stays as a single statement under the condition and doesn't accidentally run every time. `LogIfFailed` must also not swallow or alter the value in a way that matters anywhere the result is still used. In this file none of the wrapped results feed further logic.

For tests, the existing rename and delete tests should still pass unchanged. I'll tighten the test fixtures so that their own `veskUnloadInode` calls are checked with `EXPECT_EQ(..., kVeskOk)` instead of being ignored. That keeps the tests honest under the same rule. A useful new test would make a queue or unload call fail and check two things: the rename still returns `kVeskOk` with the same flag changes, and the failure is logged under the call's name.